When a photo retrieval finishes, the host acknowledges the record before the photo is saved under its final name. The controller frees whatever the host has acknowledged. If the host dies right after acknowledging, the photo is lost: it still sits under a temporary name that the next retrieval overwrites. The photo should already be saved where its record says before the controller is told it may discard it.

In `Retrieval::run`, once a record is complete, the code builds the acknowledgement and stores `lastSequence_`, `imageNumber_` and `imageKnown_`. It then calls `link_.send_copies` for `kAcknowledgementCopies` copies, and only after that calls `settle_finished_photo()`. Both are joined in one short-circuit condition that calls `finish(kRetrievalFailed)` on failure. The ordering is the whole problem. The controller treats an acknowledged record as safe to free, so there is a window where the controller has dropped the photo and the host still holds it only under a temporary name.

The fix is to swap the two operands, so the photo is settled first and the acknowledgement goes out second. If settling fails, no acknowledgement is sent and the controller keeps the photo for a later retry, which is the behaviour I want. I'll leave a comment explaining why the order matters, so nobody swaps it back. A test should fail `settle_finished_photo` and check that no acknowledgement copies were sent. It should also confirm that a settled photo exists by the time the first acknowledgement goes out.